When a command runs over many selected pages, the busy window shows no page count, and there is no way to stop it partway. Users want to see which page of how many is being worked on. They also want a cancel button, and Esc, to stop the command after the current page.

Today TMainForm puts up a TWaitForm in BeginBusy, disables itself, and only forwards a percent through ShowProgress. The shell host interface has no way to report "page n of m", and no way for a command to ask whether the user wants out. So a long multi-page operation such as RunPageOperation can't be followed or interrupted. I'll give TShellHost two defaulted virtuals, ShowPageProgress and CancelRequested, so test hosts keep working. TMainForm then forwards the page numbers to the wait form and keeps a cancelRequested_ flag.

BeginBusy resets the flag only at the outermost level, so a stale request can't cancel the next command. RequestCancel ignores calls when busyDepth_ is zero. The input gate closes everything while busy, so the wait form must be let through to keep its cancel button clickable. Esc comes in through the gate's onEscape hook.

A test should cover both the button and Esc. It should check that cancelling on page 3 of 5 leaves exactly two pages done, and that a message reports the count.